When an existing config.xml cannot be written because it is read-only, belongs to another user, or is a folder, the writer reports only a generic failure. That is either "could not be created in this directory" or "could not be written (is the disk full?)". Both point the user at the wrong cause. The warning should name the actual reasons and still confirm that no file was changed, so the user knows what to fix.

At present `WriterRun::Run` shows one fixed warning when `file_.Open(mappingPath_)` fails, and `Finish` shows another when the write fails or `Commit` returns false. A refused target falls into these same branches. So a read-only or foreign config.xml gets blamed on the directory or a full disk. The file object probably already knows, or can know, that the target itself was the problem. I plan to ask `file_.TargetRefused()` at both failure sites. I could have guessed the cause from errno in the writer, but the file layer is where the refusal is detected, so the question belongs there. Whether `TargetRefused` already exists, and which cases it covers, still needs a check in the file class. A commit that would replace the target through the temporary file has to be refused and not done.

Both sites share one text, so I will keep it in a single constant next to the others. The test sets a read-only file and a file given to another user. It skips the foreign case when ownership cannot be handed over, and it leaves the folder case unused for now. It should pin the overwrite question followed by the new warning. It should also check that the listing, the contents "old" and the permissions stay unchanged.